The driver keeps its whole state in process-wide globals: the shared state record, the settings/log/trace backend, the heartbeats and the multi-detect hook. Because of that, only one driver can exist per process. A test cannot give each driver its own recording backend and preset settings. Swapping the backend is only allowed while no driver thread runs. A manager thread left running after shutdown only stays valid because the globals never die. I want each driver instance to own its state and backend, and the worker threads and cameras to use the instance they belong to, so drivers can be isolated and tested side by side.

Today every worker in this file starts by binding `DriverStateData& s = DriverState()`, a single process-wide record. Beyond that record, the workers reach the layers below through free functions in the driver namespace: `SetHeartbeat`, `TraceLog`, `LogText`, `LogTextValue`, `MarkTime`, `MarkDuration`, `GetSettingInt`, `MakeTimingReporter` and `GetCurrentUserSid`. Those go through whatever backend was installed with `SetBackend`. Smaller pieces are global too. `SleepUnlessSuspended` reads `DriverState().SuspendRequested` directly. The multi-detect runner is a static `std::function` behind a static mutex, set through `SetMultiDetectRunner`. `RefreshServiceStatus` takes no argument and asks the global `camera::AskCam()`. The root cause is simple: nothing says which driver a thread serves, so there can only be one.

I want the state, the backend-facing operations and the hook bundled in one object per driver, a `DriverContext`, and handed down explicitly. The threads already receive a `WorkerContext`, so the natural seam is to have it expose the driver it belongs to and have each thread take `context.Driver()` instead of the global. The alternative the code itself suggests is to keep `SetBackend` and just swap backends per test. That still forbids two drivers at once, and it keeps the rule that the swap must happen while no thread runs, so I reject it.

The changes in this file follow from that. `SleepUnlessSuspended` gets the context as a parameter. `RefreshServiceStatus` takes the context and builds a `camera::CAskCam` from it by value rather than borrowing a global one. Every log, trace, heartbeat, timing and setting call becomes a member call on `s`. The multi-detect lookup asks the context for its runner, and the context is responsible for locking it, so the local `HookLock` and `MultiDetectRunner` statics go away. The Environment and DriverState includes go away as well. `SetMultiDetectRunner` goes with them, so whoever installs the runner has to set it on the context instead; I need to find and update those callers.

Elsewhere, the backend interface moves into `core`. The functions that create and destroy the settings store and run log become backend hooks, replacing the globals-part registration that the service did under `VIDORA_WITH_JSON`. `CCamBase` and `CCam_7750` take the context in their constructors and use it for logging, settings and timing. `CoreDriver` owns a `shared_ptr` to its context, built from the service backend, and passes it to `ManagerThread`. I still need to check that `ManagerThread` builds its `WorkerContext`s with a reference to that same context, and that whatever creates cameras hands the context through.

One edge case is the detached manager. `ReleaseManager` detaches a manager that is still running after the wait. Before, that was harmless only because the globals lived for the whole process. Now the manager's lambda captures its own copy of the shared pointer, so the context lives as long as the thread. A second edge case is the suspend skip: it must read the flag from the same context the thread was started with, so each driver's suspend only shortens its own sleeps. A third is `RefreshServiceStatus`, which must keep asking the camera before taking StatusLock. Only the way it obtains the camera changes, not that ordering.

Tests should build two contexts, each with its own recording backend, and run workers against each. They should check three things. Log, trace and heartbeat lines land only in the matching backend. A setting such as `cam_arm_always_open` preset in one context does not affect the other. A multi-detect runner set on one context is not invoked when the other context raises `MultiDetectRequest`. A further test should release the manager while it is still running, drop the `CoreDriver`, and check that the thread finishes without touching freed state.